Reading a file with many layers slows down far more than the layer count justifies. Each new frame is added by walking the document's whole block list to find its end, so the total cost is quadratic. Adding frames should cost the same regardless of how many are already there.

Inside the loop, `LayerReader::run` builds one frame per non-empty layer and hands it to `AppendBlock(doc_, ...)`. That call runs `LastBlock` every time to find the tail before linking, so reading n layers walks roughly n²/2 blocks. The other importers (PNG, ICO, video, strip splitting) have the same pattern. I want a small appender object that finds the tail once when it is made, remembers it, and advances it on each append. `AppendBlock` stays as a one-shot wrapper for callers that add a single block. The alternative is to cache the tail in the header itself, but every other place that links or unlinks blocks would then have to keep it correct.

The appender in `run` is made before the loop, so it starts after whatever `doc_` already holds. I still need to check that nothing else in the loop, such as `overBackground`, appends to `doc_` behind its back and leaves the cached tail stale. Skipped empty rects simply append nothing. A test should check that prev and next links and `frameCount` stay consistent when an appender starts after existing extension blocks, when it is passed null, and when it is mixed with `AppendChain` and later `AppendBlock` calls.